The main window and the full-screen toolbar both carry the player controls: play, stop, previous, next, mute, the seek slider and the volume slider. Each window wires up its own input handlers for them, so the same behaviour exists twice, and the copies can drift apart. The toolbar's mute and volume code, for example, differs slightly from the main window's. The input side of these controls should live in one shared place, next to the shared state and display that both windows already use, so that a control behaves the same in both windows.

The full-screen toolbar subscribes to LeftClicked on Play, Stop, Previous, Next and Mute, to SliderPosChanged and SliderPosHovered on Seek, and to SliderPosChanged on Volume. Each of these events goes to a private handler that forwards to m_center or m_controller, or to m_controls.ShowHoveredTime. The main window has its own copy of almost the same handlers, plus setFocus. The state and the display were already centralised in CPlayerControls and ShowPlayerControls. Only the input side is still duplicated. That is the cause of the drift: the same player behaviour is split across two windows.

My plan is to give CPlayerControls Attach and Detach methods. Each takes a struct of widget references, CPlayerControlWidgets, and subscribes to or unsubscribes from those widgets. The forwarding handlers move into CPlayerControls, and the hover handling goes there directly, which replaces ShowHoveredTime. In the toolbar, a Widgets() helper builds that struct from the CToolbarWindow: play, stop, previous, next, mute, seek, time label and volume. Create calls m_controls.Attach(Widgets()) before ReadPosition. Destroy calls Detach before it unsubscribes the children. OnPlayerControlsChanged passes the same Widgets() to ShowPlayerControls, instead of building its own shorter list inline. Because both windows now hand over one shape of widget set, that struct is the single description of "the player controls".

I considered an alternative the code seems to invite: keep the handlers in each window and have them call a shared helper. That would still leave every window to subscribe eight events and to keep the list right. Putting the subscriptions in CPlayerControls removes that burden. The main window still wants setFocus after a click, so it keeps a thin OnPlayerControlUsed subscription on the same widgets. That works because a subject can have more than one observer.

The behaviour changes in a few edge cases. The toolbar's old OnSeekHovered and OnVolumeChanged returned early when the bar was not shown. Under the new code the shared handlers have no such check. This should be fine as long as Detach runs in Destroy while the bar is shown, which is where I put it: after the IsShown early return and before the children are unsubscribed. Mute does not change. The toolbar's version set mute to 1 when GetMute() was 0 and to 0 otherwise. The main window's version compared against nonzero. The two agree for every value, and the shared handler keeps the toolbar's form. OnPlayerControlsChanged still does nothing when the bar is hidden. The enum namespace also gets renamed from PlayerControlParts to PlayerControlChanges, so the Create call that uses All has to follow the rename.

Other places need changes too. The CFullScreenToolbar header has to drop the removed handler declarations and declare Widgets(). ShowPlayerControls probably needs to accept the larger widget struct. CMainWnd needs a matching PlayerWidgets() and has to call Attach and Detach. The header comment of PlayerControls should describe the new input role. The OnWheel path still calls m_controller.SetVolume directly, and that stays as it is.

Tests should check that clicking each toolbar button reaches the center or the controller exactly once. Double subscription is the real risk here, because the main window and the toolbar attach to different widget sets but share one CPlayerControls. A test should also confirm that after Destroy, events from the toolbar widgets no longer reach CPlayerControls, so a bar that is created and destroyed repeatedly leaves no stale subscriptions behind. Finally, hovering the seek slider on either window should update the time label in both windows.